The aligner works at 16 kHz. That forces every espeak-ng reference, which is spoken at 22,050 Hz, and the 44.1 kHz pipeline audio to go through a resampler, and the resampler is a noticeable cost. The internal rate should move to 22,050 Hz. The feature extraction must then still produce 10 ms frames with a window that fills the whole FFT. It also has to stay cheap enough to keep up, because the per-frame loop is a hot spot. Frame counts and speech ranges must stay correct at the new rate.

Today compute_features uses a 512-point FFT with a 400-sample window and a hop of 160, which is 25 ms and 10 ms at 16 kHz. At 22,050 Hz the shared header is going to set kHop to 220 and kWindow to 512. Because of that, kFft should be defined as kWindow, so the window fills the FFT exactly with no zero padding and the two values cannot drift apart. The std::fill after the window still zeroes the two extra slots up to kFft + 2.

The current inner loop does two bounds checks per sample. It works out cur and prev from a signed index so that frames at the edges read zeros. Frames start half a window before their hop position, and pre-emphasis reaches one sample further back. I would rather pad the signal once. I copy it into a zeroed buffer with kWindow / 2 + 1 leading samples, which is the half window plus one for r[k - 1], and enough trailing room that every frame becomes a plain pointer slice. Frame i then starts at plain.data() + 1 + i * kHop. That equals the old first = i * kHop - kWindow / 2, because the offset 1 + i * kHop lands exactly on the old start position. The old and new frames hold the same samples. The trailing size count + 2 * pad + kWindow probably gives more room than needed, and that is fine.

I also switch the energy accumulator from double to float. With 512 squares of values near [-1, 1] the loss of precision does not matter for a dB value that is floored anyway, and it lets the loop vectorise. The comparison becomes energy > 0.0f to match. The log10 now runs in float, since energy / kWindow is a float.

Tests that hardcode 200 frames and 50/150 boundaries have to be rewritten in terms of kHop and the rate. The frame count should be ceil(count / kHop), and the speech range should begin at half a second and end at one and a half seconds, each within two frames.